The sort command pairs handle locks and unlocks by hand. Both the line index block and the list's line buffer are locked in one place and unlocked further down, behind their own null checks. An early return or a new branch added in between would leave a handle locked. The rest of the list commands are moving to locks that are released at the end of a scope. Sorting should follow the same pattern, so that every lock taken while sorting is always released, and released before its block is disposed. Sort results and cursor handling must stay exactly as they are.

In `SortLines`, when `count` fits, I allocate `indexBlock` and lock it to get `entries`. If the lock gives a pointer, I sort through `IndexedLines`. Otherwise I fall back to `WholeLines`. Afterwards, if `indexBlock` exists, I unlock and dispose it. `DoQSort` locks `list->lines` only when the handle is non-null and stores the result in `g->sortBase`. It computes the reselection key, shows the wait cursor, sets `sortCol` and sorts. Then it unlocks, but only when `g->sortBase` is non-null. So the unlock is keyed on the pointer, not on the handle that was locked. Each release sits far from its lock and repeats a test the lock site already made. Nothing goes wrong today, but any exit added in the middle would skip the unlock.

The loader, the edit commands and list-to-list are adopting a scoped lock object whose bytes accessor yields the locked memory. I'll use that same object here instead of inventing a sort-specific guard or adding more careful cleanup paths.

In `SortLines` the lock gets its own inner block, so it ends before `DisposeXPHandle(indexBlock)`. Unlock therefore still precedes dispose. The index-versus-whole-lines choice stays keyed on whether a typed pointer comes back. In `DoQSort` the scope has to cover everything that reads through `g->sortBase`: `ReselectionKey` and `SortLines`. `cursor` has to be declared before the block because `RestoreCursor` runs after it. `g->sortBase` is cleared once the scope closes, before `ReleaseSortBlocks`.

The edge cases live in the helper. I rely on it doing nothing for a null handle, as `list->lines` can be when no list is loaded. I also rely on it returning null bytes when nothing is locked, so `sortBase` comes out null as before. I still need to check that it only unlocks what it actually locked. This matters for a non-null `indexBlock` whose lock fails: the old code unlocked it regardless before disposing.

A test should sort a list where the index block is allocated and one where it is not, and confirm the same ordering from both paths. It should check that locks and unlocks on both handles balance after `DoQSort` returns. It should also cover a list with no lines handle, confirming the sort still completes without touching memory, and that the wait cursor is restored.